The print-or-save dialogs still report the user's choice as bare numbers. TOKBottomDlg_drucken_oder_speichern uses 0 for cancelled, 1 for print and 2 for save. TDlg_Protokoll_Auswertung_speichern_drucken uses 1 to 6 for its six buttons. Callers, switch statements and tests all compare against these magic numbers, so a typo or a shifted code compiles without complaint and quietly does the wrong thing. The choices should be named, type-checked values. Tests should then assert "cancelled", "print", "save", "print protocol" and so on instead of numbers.

Right now TOKBottomDlg_drucken_oder_speichern::Auswahl is a std::uint8_t. The header comment documents 0 as cancelled, 1 as print and 2 as save. Button_druckenClick, Button_speichernClick and reject() write those literals. TFrame_RTF_Text_mit_drucken_Laden compares Auswahl against 1 and 2 and passes the same integers on to Text_ausgeben(int Art). The protocol dialog stores a std::int32_t, and each slot calls Waehlen with 1 to 6. TProtokoll_Statistik_Ausgabe then switches on those numbers. In the tests in this file, the first dialog's expectations are written as std::uint8_t(0), (2) and (1). They set Dialog.Auswahl = 4 and check for 1. Nothing ties these values to their meaning.

I am introducing two scoped enums in a shared header, evaluation/Ausgabe_Wahl.h. TAusgabe_Art has abgebrochen, drucken and speichern. TProtokoll_Wahl has keine plus the six print and save variants. The members change type to these enums, and so do Waehlen and Text_ausgeben. With enum class, the compiler rejects any leftover integer comparison or assignment, so every caller has to move over. I could keep the integers and add named constants, but then mixing up the two dialogs' codes or passing a raw 2 would still compile. The protocol dialog gets its own keine default. The old default was 0, which no button ever wrote.

The test file has to follow the new types. The escape check and the Return-key default must now compare against TAusgabe_Art::abgebrochen and TAusgabe_Art::speichern, and the mouse-click check against TAusgabe_Art::drucken. The preset becomes TProtokoll_Wahl::Protokoll_speichern, and the Return path must yield Protokoll_drucken. QCOMPARE needs to work with these enum class values, which I should confirm compiles. I should also check for other places that still read Auswahl numerically.